A server built on the network manager can be held up by peers that misbehave. A peer that connects and never sends anything keeps its slot forever. So does one that sends the start of a message and stops. Once the connection maximum is reached, new connections just sit pending, and accept() takes only one connection per call, so a real player can wait behind a crowd. I want three things: stalled and silent accepted connections closed after a time that can be set in the configuration (0 to turn it off), every pending connection dealt with promptly, and connections beyond the maximum turned away with a log line.

Today accept() returns -1 without touching the socket once getConnectionCount() reaches m_max_connections. Below the maximum it takes exactly one connection per call through accept4. Nothing ever closes a connection for being idle. readWaiting appends bytes to the connection's received buffer, and deliverMessages hands out whole messages. A partial message can sit in received indefinitely, and an accepted peer that never writes costs nothing to keep. That is how slots fill up and stay full.

For accepting, I will loop over accept4 until it would block, capped at MAX_ACCEPTS_PER_CALL so one call cannot stall the game loop. EINTR and ECONNABORTED are skipped, and any other error ends the loop. If a connection was already taken by then, I return its index rather than -2. Sockets past the maximum are closed at once and counted, with one warning for the batch. Leaving them in the backlog would only keep them waiting for a slot that may never open. accept() returns the index of the first connection taken, so callers that take one connection still work.

For the timeouts, each Connection records whether it was accepted, whether it has been heard from, when it opened, and partial_since. I take times from Clock::now() and divide the difference by 1000 before comparing it with the milliseconds limit, so the clock probably counts microseconds; I should confirm that in Clock. readWaiting marks a connection heard on any non-empty read. Some games read sockets their own way, so closeTimedOut also checks for a waiting byte with readSome(..., true), which is probably a peek.

Only accepted connections get the silence limit. A connection made through connect() may well expect the other side to speak first. When both limits could apply, the unfinished-message limit takes precedence. In deliverMessages, an empty buffer clears partial_since. A new partial message starts the clock. Each message that arrives whole restarts the clock for whatever follows it, so a busy but healthy stream is not cut off. When deliverMessages closes the connection itself, it must return at once, because the index is no longer valid.

closeTimedOut runs at the start of accept() and at the end of receiveMessages(). It walks the list backwards and re-checks the bound and isOpen on each step, because close() can run handlers that close other connections. Both limits default to 5000 ms, set in the constructor. startUp then reads them from Config. The setters refuse negative values with a log line and keep the current setting, so a bad configuration value falls back to the default, and 0 turns a limit off. Config needs the two keys and getters, and the header needs the constants, the new fields and updated comments on accept().

Tests should cover these cases:
- An accepted peer that never writes is closed after the silent limit.
- A connection made by connect() that stays silent is not closed.
- A half-sent message closes the connection after the partial limit.
- A stream of complete messages followed by a fresh partial one is not closed early.
- A limit of 0 disables that check.
- A negative configured value leaves the default in place.
- Opening more connections than the maximum closes the extra ones, logs the refused count, and returns the index of the first connection taken.